The trailing comments on the Accuracy struct's fields are aligned to an arbitrary hand-picked column, and it does not match how the rest of the simulator code is now laid out. I want the struct's comment alignment to be consistent with the project's automatic formatting, so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise.

The Accuracy struct puts every trailing comment on stopped, within, meanError, worstError and worstCases at one wide column. That column is further right than the formatter's alignment, which pads only to the end of the longest statement in each run of consecutive commented lines. The uncommented meanAbsError line splits the fields into two runs. So stopped, within and meanError align to within's declaration, and worstError and worstCases align to worstCases. The other simulator sources are being reflowed to the same formatter style: wrapped fmt arguments, one-statement-per-line switch cases, and two-space trailing comments. This file should follow.

It is a whitespace-only change. Field types, default values, comment text and kAccuracyBands stay exactly as they are, so behaviour cannot shift. The check is that the code still compiles identically and that a formatter pass over the file produces no further edits.